The monitoring check and the report each decide on their own which log entries are unrepaired faults needing attention (Critical or Caution). If one of them changes, the two can silently disagree. There should be a single definition that both follow.

Right now this file has a local helper, IsProblem, that reads SeverityOf(entry.Severity()).reading and returns true for Critical or Caution. CheckTally::Add uses it to skip entries that are not problems. The report's AppendAttention repeats the same comparison inline. Two copies of one rule invite drift: a new reading that should count as needing attention could be added to one and forgotten in the other.

I'll move the rule next to SeverityOf in the severity module as NeedsAttention, taking the Severity byte rather than a LogEntry so that it depends only on the severity row. I'll then drop IsProblem here and have CheckTally::Add call NeedsAttention(entry.Severity()). The later critical/caution split in Add stays as it is. The report takes the same helper. A test should confirm that Critical and Caution count, that other readings and unknown bytes do not, and that the tally and the attention list agree.